The wind-ring sweep test in the battle tests fails whenever the wind ring tables or the skipping rules inside the loop change, because it insists on an exact shot count. The test should only check trajectories, the hit test and a minimum number of hits, not a hard-coded total.

Right now the test sweeps every pair from kHorizontalWindRing and kVerticalWindRing. It places the target at 4600, within reach of player 2, and for each case runs flyAlong and returns early if a check failed. It counts each completed flight in shots and each flight that damages either vehicle in hits. At the end it compares shots to exactly 612 and requires hits to exceed 50. That 612 is really the product of the ring sizes and whatever conditions filter cases inside the loop. It says nothing about ballistics, and any change to those tables breaks the test for no real reason.

I will drop the shots counter and the QCOMPARE on it. I keep the hits tally, the qInfo message and the hits > 50 lower bound, since those still show the sweep exercises collisions. I considered computing the expected count from the ring sizes, but that would just repeat the loop's logic and add nothing. Each trajectory is still checked inside flyAlong.